Today any client on the session bus can drive a Zappit object that another client created. It can send IR codes, look up codes, hide the form, wake the device, or release the object. Calls from clients running as a different Unix user should be refused, and only the client that created an object should be able to release it. Refused calls should get a clear AccessDenied error.

Separately, the call queue can now refuse a call because too many calls are waiting overall. That refusal must be reported as Busy with its own wording, not as an expired call.

At present, a D-Bus call on a TSonyZappit object goes straight to its work. SendIRCC checks only the argument length and then queues the send. GetIRCC checks only the length. HideForm and WakeDevice check nothing, and Release calls the releaser for whoever asks. The object has no record of who made it, so it cannot tell its creator from any other client. On the refusal side, both refusalText and the error name in sendWhenDue are two-way choices that treat everything that is not Busy as Expired. Once the queue can refuse with Full, those choices would report a full queue as an expired call, with the wrong error name and the wrong text.

I plan to give the object its creator's unique bus name and a reference to the CallerCheck, both passed in through the constructor. The creator's user was already checked when it made the object, so I compare against the stored name first and ask callers_.isSameUser only for other senders. The check lives in a single private helper, refuseStranger. It returns false for local calls, sends the AccessDenied error reply itself, and returns true when it refuses. Each slot then decides what to return, so it fits the existing refuseLongArgument pattern.

Release gets a stricter rule: only the creator may end the object, even a client of the same user. Checking only the user would let one of a user's clients tear down another's object. When the object was not made over D-Bus, creator_ is empty, so no bus name ever matches it. Such an object then cannot be released over D-Bus, and every D-Bus caller goes through the user check. That seems right, but the constructor comment should say that creator_ is empty in that case.

Ordering matters. In SendIRCC and GetIRCC the stranger check runs before the length check, so a foreign caller learns nothing beyond AccessDenied. In WakeDevice it runs before the test for a missing wakeDevice. Local callers still take their old paths because refuseStranger returns false when calledFromDBus is false. For refusals, I switch over all three values in refusalText and flip the error-name choice so that only Expired maps to the Expired error, while Busy and Full both map to Busy. The header comment for Busy needs to widen to match.

Beyond this file, the header needs the new constructor, members and include, and the error list needs AccessDenied. Whatever creates these objects must pass the sender's unique name and the shared CallerCheck, and I still need to look at that code. The CallerCheck must outlive every object, as the queue already does.

Tests should pin down several cases:
- The creator can call everything, including Release.
- Another client of the same user can call everything except Release, which fails with AccessDenied.
- A client of another user gets AccessDenied on every slot, even with an over-long argument.
- Direct non-D-Bus calls are unaffected.
- A Full refusal arrives as the Busy error with the "Too many calls are waiting" text, while Busy and Expired keep their current names and texts.